Pages whose section template repeats its {CONTENT}, or leaves it out, never go out in parts as they are written. They are always rendered whole, even though a section's fill finishes before the page is handed on. Such pages should stream as well. The real limits should still hold: the layout's content must appear exactly once, and there must be no stray "{" in any template's own text.

Right now `streams` puts the section template through `fill_streams` with `kSectionContent`. That check asks for braceless template text, a sliceable cut, no more than `FillWriter::kMaxSlots` slots, and exactly one occurrence of the content, the same test the layout gets. But the section's fill ends before any part leaves, so copying or dropping its content cannot read back anything already written. The only fill still open while parts go out is the layout's. So I am splitting the check. A `braceless_text` helper covers the pieces-without-"{" rule and applies to section, paragraph and list. The sliceable, slot-count and single-occurrence conditions stay inline for the layout when the outline is on, together with the `outline_title` brace check.

In the FlatPage test table, "the section's content twice" and "the section's content nowhere" now expect streaming. To keep the other limits pinned, I'm adding non-streaming cases for a "{" in the section template's text, the layout's content written twice, and a layout without its content.